When Rir recognises pages, the OCR engine and its image library print their own diagnostics to the terminal, such as a box clipped at the page edge or an empty page. These mean nothing to users and bury Rir's progress lines. Recognition should run without that noise.

Today PageRecognizer::load creates a TessBaseAPI, initialises it with the data path and languages, and sets PSM_AUTO. Nothing quiets either library. Leptonica reports through its own message severity, which is process-wide. Tesseract writes its debug output to whatever its debug_file variable points at. Both streams therefore land on the terminal beside our progress notes. They will get noisier now that odd pictures, like the oversized bomb.bmp the command-line test feeds in next to a normal picture, are more likely to reach or be weighed by the pipeline.

Since Leptonica's severity is global and load runs once per worker engine, I set it to L_SEVERITY_NONE under a static std::once_flag. That way several workers loading in parallel do not each touch it. The debug_file variable is process-wide in Tesseract but is set through a TessBaseAPI, so it is set on each instance after a successful init, pointed at /dev/null. That is a POSIX path, and Windows builds probably need a look. Our own error reporting through the error string is unchanged. A test could run the command line on a normal picture and check that stderr holds only our own lines.